The screenshot tool walks through many of the editor's pages and saves an image of each, but it never visits the home-automation and system pages: thermostat, humidity, shutters, clock and notes. Because of this, their layouts go unreviewed, including the secondary tabs (the thermostat schedule and the shutter groups) and how the thermostat and shutters pages fit on the smallest usual 800x600 screen. All of these should be captured too, so layout regressions on the new pages can be spotted.

Today, main loops over a fixed list of page object names, calling showPage and then shot for each. After that it resizes the window to 800x600 and captures the input editor and monitoring pages at that size. I add a second loop over the thermostat, humidity, shutters, clock and note pages, using their object names (HumidityPage sets "humiditypage", for example). The thermostat and shutters pages keep important content on a second tab. To reach it, I look up the page through w.page with its key ("automation.thermostat", "automation.shutters"), find the QTabWidget child by object name ("thermotabs", "shuttertabs"), switch to index 1, and take a shot. Afterwards I reset the tab to index 0 so later shots start from the default view. Driving the tab widget this way is simpler than adding page-specific API to the tool.

At 800x600 I loop over thermostat and shutters, suffixing each name with "-800x600". Then I switch the thermostat tabs to the schedule and show the page again for one last narrow shot. I leave that tab at index 1, because the window closes right after. One edge case is that findChild returns null if a tab widget's object name doesn't match. It is dereferenced unchecked, so the pages must really use "thermotabs" and "shuttertabs"; I still need to confirm that in the thermostat and shutters page sources. The check is simple: running the tool should produce every expected image file without crashing.